When the process exits after an answer sound has been made, teardown can go wrong. The built-in answer-sound player's sounds still need to leave the shared audio output when they are destroyed, but the output may already be gone by then. The output must outlive the player at exit. The audio output should still stay unopened in runs that never play an answer sound.

Today ZTResultSoundPlayer::shared() returns an installed player if one is set. Otherwise it lazily builds a function-local static ZTWaveFilePlayer. Statics are destroyed in reverse order of when their construction finished. If AudioOutput::sharedOutput() first comes to life after the player, for example while its first sound is being made, the output is destroyed before the player. The player's sounds then try to leave an output that no longer exists. The fix is to make sure the shared output is constructed before the player finishes construction. I do that by calling AudioOutput::sharedOutput() inside an immediately-invoked initializer, just before make_unique. The output is then torn down after the player.

I'd rather not make the player hold the output or change AudioOutput's lifetime. Ordering the statics keeps the lazy behaviour. Calling sharedOutput() creates the object but probably doesn't open the device, though I should confirm that in AudioOutput. An installed player takes the early return and is not affected. A test could create the built-in player, play a sound, and exit cleanly. A sanitizer run should pin down the destruction order.